The memset benchmark doesn't measure what its name says: it fills the bitmap with std::fill of a gray pixel instead of a raw byte memset. So there is no true memory-bandwidth ceiling to compare the canvas rectangle fill paths against while tuning them.

BM_FillMemset currently runs std::fill over kW*kH pixels with RGBToPixel(0xDDDDDD). That is an element-wise 32-bit fill the compiler may or may not vectorize well. It is not the libc memset the name promises, so as a reference point it is muddy. The canvas is getting a new block-fill path built on std::wmemset, so I want the benchmark to show the real upper bound: a plain byte memset over the whole contiguous surface. That means std::memset from <cstring>.

memset can only repeat one byte, so gray 0xDD per channel won't work as a general colour. 0xFF in every byte is white, so I'll use that and note it in a comment. The size has to be computed in size_t as kW * kH * 4, so the byte count can't overflow int. SetBytesProcessed stays the same. The benchmark itself is the check: it should report bytes per second comparable to the wmemset-based fill benchmarks.